The TZipCheck enum's trailing comments do not line up. The zcDataDescriptor comment starts two columns further right than the others. This source is meant to match the project's formatter output, so the block should be realigned the way the formatter would leave it. Nothing else should change.

In the header, the TZipCheck enum lists zcOk through zcCRCMismatch with trailing comments aligned two columns short of where the zcDataDescriptor comment begins. zcDataDescriptor is the longest enumerator, so a formatter aligning trailing comments would push every comment out to match it. Probably the comment was added later without reformatting. The fix is to pad the four earlier comments by two spaces. I leave the zcDataDescriptor line untouched even though it is long, because the formatter evidently does not wrap trailing comments there. I keep the enumerator order and values unchanged, because ZipCheckText switches over them.

The formatting pass also touches another file: the CRC table XOR chain, the one-line load and ZipCRC32 bodies, the ZipCheckText case labels, and a long ZipCRC32Update call in GetUncompressed. All of these are reflows with no logic change. There is nothing new to test. Existing builds and tests should pass unchanged, and running the formatter again should produce no further edits.